Choosing "Quit Ferrowave" from the tray menu exits at once, even while a recording is holding the radio. The app's normal quit path, which waits for the recording to end and Wi-Fi to come back, is bypassed. The menu's quit should go through that same path, and repeated clicks should not start more than one termination. The stopped-scanner line should name the port this copy actually tried to own, not always 7099.

Right now StatusMenuQt wires its "Quit Ferrowave" action straight to QApplication::quit(). That skips AppDelegate::requestQuit, which checks CaptureController's isRadioBusy and, if the radio is busy, defers quitting through beginTermination. So the menu can kill the app mid-recording. I'll have the menu take a quit callback and call it, and I'll drop its QApplication dependency. That keeps the Qt menu free of capture logic and lets a test inject its own quit. The busy/wait/once logic moves into a small QuitRequest object owned by AppDelegate, built from a radio pair (busy check, begin termination) and a final terminate action. Then it can be tested without the real controller.

While I'm changing the constructor, I'll also pass the port through to the StatusMenu model. That way the "stopped" line reports server_.port() instead of the hard-coded 7099. The test should run the real event loop, trigger the item twice, and check that the loop's own exit code survives. When idle, it should terminate once. When busy, it should begin only one termination and terminate only after the radio frees.